Every session/update notification from the agent is parsed into a JSON tree, turned into an event, and then serialised again before it reaches the progress cache and the SSE stream. On busy sessions this double work is costly. I want an update to be able to go straight from the agent's line to the client-facing notify envelope. The wire output must stay byte-for-byte identical to what clients get today.

Right now the only way to write the notify envelope is from an AgentSessionNotifyMessage, with write_json or append_json. It writes sessionId, messageType, subType, then strict::append_compact of the data tree, then an RFC3339 UTC timestamp. The new rendered-update path already holds the data as JSON text, so its session_id, sub_type and data_json are string_views. Building a Json just to pass it through append_compact again would throw away the savings. So I need an overload that takes the fields one by one plus the data text.

I don't want two copies of the envelope layout that could drift apart. I'll move it into an anonymous-namespace template, append_envelope, that takes a callable to write the data. The existing overload calls it with append_compact, and the new one appends data_json verbatim. The caller is trusted to pass valid compact JSON, since nothing gets checked. A test should render the same update both ways and check the frames match exactly, including quoting of special characters in the session id and sub type, and the timestamp format.